The web page can only have a figure painted whole, in one call, on one thread. A large figure at a high device scale therefore stalls the page. The page's own workers cannot share the work, and there is no way to watch a figure unfold over time.

I want the page to be able to split one figure across its workers and lay their results together into exactly the figure a single painter would produce. Whatever figure comes next must still continue from the directions the last one left. The page should also be able to let a figure unfold over a chosen number of seconds, frame by frame.

This file is the C boundary the page calls. It has two painting entry points, one for a new figure and one for a figure named by a code or by "today". It also has accessors for the last figure's code, its side and its RGBA bytes. `Publish` turns the surface's 0xffRRGGBB pixels into canvas bytes, forces alpha to 0xff, and reads the code off the player's current figure. `tavelune_paint_code` decodes the text inline and maps each `CodeFault` to a page error through a switch. Nothing here lets a figure be painted in pieces, and nothing drives the player's unfolding.

The player and the renderer already split a figure across threads through the `WorkerPool`. That route does not serve the page: in the browser, wasm threads probably need shared memory that the page cannot count on. I would rather have each page worker run its own instance and paint one part. The other files supply what this needs. `PaintFigurePart` paints steps [starts[part], starts[part+1]) on the surface for part 0 and on layer 1 otherwise, and turns the directions as it goes. `LayerPixels` exposes a layer's raw pixels. `FigurePlayer::Next` names the figure `New` would paint without painting it, and `ShowPainted` tells the player that a figure painted elsewhere is now the one shown.

So the flow has four steps. First, the page asks for the next code. Second, each worker calls a part entry point with that code, the scale, its part index and the part count. Third, the page lays the parts over part 0 in order. Fourth, the page reports the code together with the directions the last part left. Directions cross the boundary as four bits (red, green, blue, radius, each a 1 for +1), so I need encoding and decoding helpers. The part entry point must publish a given layer, not only `Bits()`. I therefore split `Publish` into a raw-pixel form and the existing form, and take alpha from the pixel's top byte. Layer 0 then stays opaque, and an empty layer pixel (0) becomes alpha 0, which is what the page needs to composite. Layer 1 is then zero-filled, because no merge will clear it. The code is set after publishing, and the `left` directions before it, as the part is painted. `tavelune_directions` returns `left` as bits, so the page can pass them to the painted call.

Decoding is now needed in four places: paint_code, paint_part, painted and watch. I pull it into one `FigureNamed` that keeps the "today" check and the fault mapping. It is declared before the exports and defined after them, in the anonymous namespace.

For unfolding, watch sets a duration with `Watch(seconds, …, now)` and then uses `ShowOrNew` (an empty code means a new figure). Frame advances the player to `now`, and steps reports progress. Because the player remembers a watch duration, the plain paint calls now reset it with `Watch(0, …)` so they still paint at once. There are several edge cases. Frame before any surface exists returns `kNoMemory`. `Clear` failing, or `PaintFigurePart` refusing (a part out of range, a fill that is not solid, no memory for the layer), also reports `kNoMemory`. That is coarse for a bad index, but the page controls the index. Next returns `kNoClock` if the clock fails.

The renderer test should pin the essentials. For 1, 2 and 3 parts, each part painted on its own surface from a fresh random source with the same seed, and laid in order where layer pixels are nonzero, must equal the one-thread figure, and the last part's directions must equal the whole figure's. Painting with an outlines-only surface must refuse. On this side, I would still check that the directions round-trip through the bit encoding, that watch followed by paint does not leave a figure unfolding, and that layer alpha is 0 exactly where a part painted nothing.